The backend's secret token can show up in written log lines and in the assertion report, either raw or as json-c writes it inside a JSON string. Every occurrence should be masked no matter which log function is installed, because logs leave the device.

Today the logger writes whatever text it is given. The assertion report writes the message and the log contexts straight out. Nothing knows which value is the secret, so a request path or a JSON body that carries the token is logged verbatim. I plan to let the startup code register the secret once, right after it reads SECRET, and mask it centrally before any line goes out. Doing it at each call site would miss cases. Masking in one log function would miss installed replacements and the assertion path. Secret forms must include the json-c escapings, both with "/" escaped and without, and they are replaced longest first so a shorter form never leaves a fragment behind.

The list is read from any thread, including from an assertion, so I make it an append-only atomic linked list. Nodes are never freed, and only registration takes a lock. An empty secret is ignored because it would match everywhere. A duplicate registration is skipped. Dropped lines must stay unbuilt, so masking happens only on lines that are written. Tests should pin down repeated occurrences, both JSON forms, a near-miss text left untouched, and the default line being masked. A benchmark should show the cost.